The report code's public names are inconsistent. Some functions start with a capital letter and others do not. The image list has a separate "key" accessor that only repeats the last part of the picture's address. The document-backed report writer sits in a header whose name does not match it. The subject combo box is the only UI class outside its namespace. Callers, tests and the benchmark all trip over this mix. The wanted outcome is a uniform naming style across these entry points, a single way to ask where a bead picture is stored, and tests that keep checking the same behaviour under the tidied names.

Right now this report-writer test reaches `DocumentReportWriter` through `report/ReportWriter.h`. It uses `SubjectComboBox` unqualified and calls `WriteSelectionReport`. It also uses three `ImageList` members: `Address` to build the expected picture name, `Key` to check the stored file names, and `Picture2x` for the high-density comparison. The image list and its header are moving to lower-case names: `address`, `position` and `picture2x`. `Key` goes away entirely. Its comment said it returned "0.jpg" to "14.jpg", and `address` was already built from the same `fileName(position, false)` under `qrc:/beads/`. The writer implementation moves to `report/DocumentReportWriter.h`, and the combo box now lives in `gui`. This test has to follow all of these moves or it stops compiling.

The only change here that needs real thought is in `picturesAreTheFifteenBeadPictures`. That test pinned down that picture n is stored as "n-1.jpg". I don't want to lose that check just because `Key` is going. The address is the thing a document actually refers to, so I can assert on `address(n).fileName()` instead. For a `qrc:/beads/0.jpg` style URL, that returns the last path segment, which is exactly the old key. This is arguably a stronger check, because it tests the name the document really uses rather than a separate helper that could drift from it. The alternative would be to keep a private copy of the "%1.jpg" logic in the test. That would only repeat the implementation, so I prefer the URL check. I'll add a short comment so the intent behind the file-name comparison stays readable.

`writeSelectionReport` is called unqualified here. The benchmark reaches it as `kb::writeSelectionReport` with `kb/Lookups.h` included, so it probably lives there. That means I need to include `kb/Lookups.h` rather than rely on it arriving transitively through the old writer header. The `gui::` prefix goes on every `SubjectComboBox` local in the single-bead, trimming, second-report and filling tests. `pictureName` keeps its shape and just calls `address(b + 1)`. The high-density test picks `picture2x(5)` when the ratio is above 1. Otherwise it uses `Picture(5)`, which keeps its capitalised name in the header.

A few other places change alongside this. The benchmark gets the same header, `kb::` call and `gui::` renames. The lookups test drops its private `WriterDouble` in favour of a shared `RecordingReportWriter`, and it moves to `bodyPartIndex`, `ailmentIndex` and `matchSubject`. The writer's `AddPicToRTB` switches to `ImageList::address(n)` when it registers the resource and names the image format. `ImageList::position` now compares a stored URL against `address(n)` for n from 1 to `Count` and still returns 0 for anything else. Anything else that calls `Position`, `Key` or `Picture2x` still needs a look.

There are edge cases to keep in mind. The document's image names are compared against `pictureName`, so the string form of the address and the name set on the image format must stay identical. Both now come from `address`, so they should. Positions stay one-based while bead indices are zero-based, which is why the offsets `b + 1` and `n - 1` are kept exactly as they are.

Beyond compiling, the tests should keep pinning the same behaviour. Each of the 15 addresses must end in its "0.jpg" to "14.jpg" file name. Each picture is 100 by 100 and decoded once, so the same reference comes back. Every report section carries its own picture, and a second report replaces the first. The double-size picture is what gets drawn at ratio 2. Writing a report must also leave the clipboard untouched.